When a damaged ZIP comes in several files (a.z01, a.z02, … a.zip), the report says nothing about those files. A reader cannot tell which parts were read, which were missing and which were shorter than they should be. Entries whose data ran into a missing part give no hint of why they are damaged. The text summary, the verbose per-entry reasons, the JSON document and the GUI tooltips should all say this. The summary should give how many parts were read and which are missing or short. The JSON should list each part with its place, size, bytes read and state.

Today the report knows one input file and its size. PrintTable and the JSON reasons both call EntryReasons with only the entry and engine.FileSize(). PrintSummary starts straight with the found/stopped logic, and PrintJson writes format and input and then goes straight to the entries. The input layer can now open an archive from its parts, and the stream places each part in one continuous run of bytes. A missing or short part still takes its full room, and the bytes it lacks read as zeros. The engine exposes this as InputParts(), which returns the stream's Parts() and is empty for a single file. EntryReasons now takes the parts too, so it can say when an entry's data falls into a missing piece. Every caller has to pass them. The GUI tooltip changes the same way, and so do the two calls here.

In PrintJsonEntries the reasons helper needs both FileSize() and InputParts(). I'm changing JsonReasons to take the engine itself rather than adding a second argument. That keeps the call site short, and the engine is already dereferenced there.

For the text summary I'm writing PartsText as a separate function, declared in the header, rather than putting it inline in PrintSummary. That way it can be tested on its own, and other front ends can reuse it. It returns empty for no parts, so a single-file report stays as it was. Otherwise it counts parts whose file was found, gives the first and last names, and lists missing parts. It also lists short parts with "present of length bytes", using GroupDigits. Names go through EscapeForText, as other names in text output do. PrintSummary prints this line first, and only when Parts is non-empty. That means TSummary carries a Parts vector, which whoever builds the summary must probably fill from the engine. I still need to check that the CLI does this.

For JSON I'm adding a "parts" array ahead of "entries". Each element has name, offset (the part's Start in the stream), size (its room's Length), read (Present) and a state of "missing", "short" or "ok". Missing is checked first, since a part that was not found is never short. The array is left out entirely for one file. The format version promises it is raised only when a member changes meaning or goes away, so a new member needs no bump. The array closes with "],\n" so the next member follows cleanly, matching how the entries array ends.

There are edge cases to watch. A part can be both present and short, and it must show up in the short list, not the missing list. Read counts Found parts, so a short part counts as read, which matches "6 of 7 read" meaning the files opened. If several parts are missing they join with ", ". The trailing period must come after the optional clauses. The offsets in JSON are stream offsets, which fits the scanner now rebasing central header local offsets by the part's Start.

Tests should pin down the exact PartsText wording. The header gives the example "Parts: 6 of 7 read, a.z01 to a.zip; missing: a.z03.", and the short clause should be checked with grouped digits. Tests should also cover an empty string for no parts. For JSON, a test should check the array's presence, its order and the state strings, and that it is absent for a single file. A verbose run should show the missing-part reason on an entry whose data spans a gap.